The batch reader has three ways to fail badly. Games without moves, such as unreadable ones, never fill a batch, so a file full of them becomes one huge batch, and a source that never ends makes a batch that is never finished. A failure while building a batch, such as running out of memory, reaches the caller, but reading then carries on and later batches come out with games silently missing. A failure while cutting or queueing ahead can escape while worker threads are still replaying a batch. Every error should end the reading cleanly and lose nothing quietly.

Today `cut_batch` keeps taking games while `games.capacity` is below `settings_.batch_positions`, and capacity grows only by each game's `moves`. A game with no moves adds nothing, so a run of them never closes the batch. Over a whole file that means one giant batch, and over an endless source it means a batch that never ends. I will also stop the loop once the number of games reaches `batch_positions`. That needs no new setting, and it bounds a batch whatever its games hold.

The same function catches only `PythonError`. A `std::bad_alloc` from `push_back` escapes instead of being kept in `deferred_` like the source's own errors. I want one place that turns whatever exception is being handled into a Python exception, through `guarded` and a rethrow of `std::current_exception()`, and stores it. It should keep the first error, because a later one, say from `prepare` after the cut already deferred, should not hide the cause. It has to be `noexcept`, since it runs inside handlers.

`fill` is the riskier part. `next` pops the front batch, calls `fill` again when there is a pool so the threads move on, and only then calls `finish`. If `fill` throws at that point, the popped batch is destroyed while threads may still be replaying it. So `fill` must raise nothing. Any error from cutting, `prepare` or handing work over is deferred like a source error, and the batch it interrupted is dropped. Ordering also matters: if the batch's parts were submitted and then `pending_.push_back` failed, tasks would point at a dead batch. So I reserve the slot in `pending_` first and submit after. Submitting parts one at a time could also fail halfway, leaving some parts queued. `WorkerPool::submit` therefore changes to take a count and queue all the tasks or none, undoing its pushes under the lock. Once the slot is placed and the submit succeeds, nothing else can throw: moving into `pending_.back()` is a move of a `unique_ptr`. If the submit fails, I pop the empty slot and nothing references the batch.

In `next`, a throw from `finish` currently escapes while the reader stays open, so the next call returns the batch after it and those games are simply gone. I will catch anything there, turn it into a Python error, and `close()` the reader so the reading ends. Then I raise that same error. `close` can itself raise while closing the file it opened. That failure goes to `PyErr_WriteUnraisable`, so the original error is what the caller sees. The error must be taken out with `PyErr_GetRaisedException` before `close` and restored after.

The comments on `next`, `cut_batch` and `fill` need updating to say that errors from building a batch end the reading too, that batches are capped by game count, and that `fill` raises nothing. The pool's `help` and `work` keep their logic, though its task struct gets a different name so the template parameter can be called `Task`.

Tests should check that a stream of games without moves comes out in batches of at most `batch_positions` games, and that an endless such source still yields batches. They should also check that a failure inside `finish` is raised once and that the following `next` then returns the end, not later games. Where fault injection is possible, a memory failure during `fill` should surface after the batches before it, with no crash while threads are still replaying.